The face painters for styles 5, 5 custom, 7, 8, 9 and 10 can draw outside their surface when the surface is only a few pixels wide or tall, because a face draws at fixed offsets. Inside the control's own window the window clips this away. Called on a shared device context, though, the painters spill onto the neighbouring pixels. The current test hides the problem: it clips the surface itself and checks only the rows just above and below it. The test should catch any stray pixel on any side and name the style and size.

Today TinySurfacesWriteNothingOutside builds a canvas 20 pixels larger than the surface in each direction. It selects a clip region of exactly the surface rectangle, moves the viewport origin to (10, 10), and runs all six painters for states 0 to 4 on every size from 0×0 to 6×6. It then checks only row 9 and row 10 + h. Because the test installs the clip itself, it proves nothing about the painters: GDI throws away whatever they draw past the edge. It also never looks at the columns to the left and right.

The cause is in the painters. A face draws its bevels, lines and insets at fixed offsets from the edges. On a surface of a few pixels those offsets land at negative coordinates or past w and h. I want each painter to confine itself to (0, 0, w, h) the way the control's window does. The alternative is to bound every primitive by hand, clamping rectangles and skipping lines when the size is too small. That would touch every drawing call across six styles and is easy to get wrong.

So I am adding a small scoped guard, SurfaceClip. It calls SaveDC, intersects the clip with the surface rectangle, and calls RestoreDC when it goes out of scope. Saving and restoring the whole DC state means any clip the caller already set comes back unchanged. Intersecting, rather than replacing, means a caller's tighter clip still applies while the painter runs. IntersectClipRect takes logical coordinates, so with the viewport moved to (10, 10) the rectangle 0..w lands on the surface in device space. That is the case the test exercises. A null dc gives a saved value of 0, and the guard then does nothing. A 0×0 surface intersects to an empty clip, which is the intended result. Each painter entry point then needs a SurfaceClip for its whole body. Whether any painter calls another one internally still needs a look. Nested guards would stack correctly, but I should confirm that.

The test itself needs rewriting. I will drop the SelectClipRgn setup so the painters must clip on their own. I will run each painter separately from a named table, so a failure points to one style rather than the combination. After putting the viewport back to (0, 0), I will scan every pixel of the canvas outside the surface rectangle: the full ring, not just two rows. The canvas is (w + 20) by (h + 20) with the surface at (10, 10), so that ring is 10 pixels wide on every side.

Rather than producing hundreds of individual expectation failures, the test will count the stray pixels. It will remember the first one, shifted into surface-relative coordinates, and report it together with the style name and size in a single message. States 0 to 4 still paint over each other on the same canvas, which widens the coverage of each size without extra canvases. Sizes 0 through 6 in both dimensions stay as they were.